The spell-check underlining in the editor and the other spelling features each decide on their own what counts as a word. Today the highlighter runs its own word split, so the underlining can disagree with the document check about which pieces of text are words. The highlighter should use the same word segmentation as the rest of the editor, so every spelling feature treats words alike.

Right now CTextSyntaxHighlighter::highlightBlock walks the block with a QTextBoundaryFinder in Word mode. It treats every piece between two boundaries as a word when it holds at least one letter, since Hunspell rejects punctuation and blanks. It asks the shared engine about each such piece and marks it when isCorrect fails. That rule lives only here. The editor's main window also pulls in a shared word-segmentation header, probably for the document check, so two copies of the rule could drift apart. I'll have the highlighter iterate over wordsOf(text) and use each WordSpan's start and length. It will check the sliced QStringView and setFormat over that span. The QTextBoundaryFinder and <algorithm> includes can then go.

Edge cases live in the shared helper now: blocks with no letters, trailing punctuation, apostrophes and digits. A test should check that the spans wordsOf returns for a sample line match exactly the ranges the highlighter formats. It should also check that pure punctuation or blanks are never underlined. The engine-missing early return stays as it is.